A change set that records every row an operation touches holds each row's values as a list of variants, so large operations use a lot of memory. Change sets should stay small, while still keeping each value's engine type and telling unchanged rows apart exactly.

Today ChangeFold keeps each touched row's prior values as a QVariantList, copied from RowEvent::before(). take() asks readAfter for the row's current values as another QVariantList, and compares the two with ChangeSet::sameValues to drop rows that did not really change. Each row therefore holds many variant objects. Across an operation of many rows, that is what makes the fold and the resulting RowChanges heavy. I want the before and after values held as one flat byte run per row. The encoding stores each cell's engine type next to its bytes, so plain byte equality replaces sameValues. It also keeps a text "1" distinct from the integer 1, and -0.0 distinct from 0.0.

So Row::before becomes a QByteArray filled by appending through the event. ReadAfter fills an image instead of a list, which means the caller must switch from rowValues to rowImage. RowChange, the record editor and replay also need to read images. Tests should pin down three things. A row rewritten with equal values is dropped. A type-only change still counts as an update. Insert and delete leave the missing image empty.